In the mechanical and technological properties window, choosing a condition in the mechanical condition tree and choosing one in the heat-treatment condition tree run through two separate copies of the same logic. Each copy finds the chosen node, rejects inner nodes, reads the property table for the current grade and shows it. The copies can drift apart, and every fix has to be made twice. I want both trees to share one behaviour, with nothing visible to the user changing. The mechanical tree should still enable the Properties tab only when the chosen leaf actually has values.

Right now `onConditionChosen` and `onHeatConditionChosen` are nearly identical. Each maps the tree item to a node index with `conditionNodeOf`, checks that the index lies inside the node vector and that the node is a leaf, and then calls `mechanical::readPropertyTable` with the connection, a page kind, `jazykData`, `currentKey()` and the node's condition. Any exception is reported through `ShowMessage`. Finally each one puts the lines into a table page with `tableHeading()`. They differ in only four ways: which `ConditionTree` they read (`m_conditionNodes` or `m_heatNodes`), which `PropertyPage` they ask for (Mechanical or HeatTreatment), which table they fill (`m_properties` or `m_heat`), and what happens afterwards. The mechanical handler toggles `PropertiesTab`. The heat handler does nothing more.

I'll factor the shared part into one member, `showLeaf`. It takes the item, the tree, the page kind and the target `PropertyTablePage`, and returns whether a table with values is now shown. It returns false for an inner node or an index out of range, and `!lines.empty()` otherwise. Returning a bool keeps the tab handling out of the helper. The mechanical path becomes a thin wrapper that sets the Properties tab from the result. The heat tree's `currentItemChanged` connection calls the helper directly from a lambda and ignores the result, so `onHeatConditionChosen` goes away. I considered passing a "tab to enable" parameter instead, but the heat page has no tab of its own to toggle, and the bool keeps that decision at the call site. The declaration needs `mechanical/PropertyTable.h` in the header so that `PropertyPage` is visible there.

Edge cases need care, so the behaviour must match exactly. For an invalid node, the old mechanical code disabled the tab and returned without touching the table. The new path returns false before any table call, so the table is left as it was and the tab is disabled. The heat path simply returned, and it still does. When `readPropertyTable` throws, the lines stay empty and an empty table is still shown in both paths, as before. The mechanical tab is then disabled because the list is empty.

One difference is worth noting. `currentItemChanged` also passes the previous item, and `currentItem` can be null when the tree is cleared. The lambdas take only the first argument, as before, so a null item goes to `conditionNodeOf`. I assume that function already yields a negative index for null, since the old handlers relied on that too. I should confirm it.

Tests should pin down both trees. Choosing a mechanical leaf with values fills the properties table and enables the tab. Choosing an inner node, or a leaf without values, leaves the tab disabled. Choosing a heat-treatment leaf fills the heat table with that condition's rows, and choosing an inner heat node leaves the heat table unchanged.